The update-feed test keeps two small builder helpers for feed and item XML in a file-level anonymous namespace, away from the one test that uses them. Bring them into that test so its table of documents reads on its own, without changing what it checks.

Today `feed` wraps item markup in an RSS 2.0 channel titled "Releases" and returns a QByteArray. `item` builds an item whose title, version and link come from its arguments. Both sit in an anonymous namespace above `TEST(UpdateFeed, TheNewestUsableItem)`. That test is probably their only user, which I still need to confirm across the file. If so, I want them as local lambdas inside the test, next to the table of cases. Then the namespace block goes away and a reader sees the builders and the expected versions and links together. I keep the names `feed` and `item` so none of the table entries change.

The lambdas keep the same return types. `feed` still yields a QByteArray from a C string plus `QByteArray::fromStdString`, and `item` still yields a std::string. With no quoted attribute values left except the version ones, I drop the raw string and escape the quotes. I also shorten the prolog to `<?xml version="1.0"?>`, since UTF-8 is XML's default encoding and the parse should not change. The test should still pin down the same results for every document, including "-" for a document that is no feed. The updater UI tests are being folded together in a similar tidy-up.